Two places in the app settings file code pull "the part after the last slash" out of a start page path: one to get the app's folder name, the other to get the index page name. Each writes the logic inline, and they spell the slash differently. The behaviour must stay exactly as it is today. The two should share one clearly named way of doing it, so they cannot drift apart.

Today GetAppDirName takes StartPagePath up to its last '/' (clamped to 0 when there is none), then takes the part of that folder after its own last '/' and lowercases it. FromProject computes IndexHtml with the same "mid after lastIndexOf('/') + 1" idiom on the full path. The idiom is written out twice, once with a char literal and once with QLatin1Char. I'll add a small LastPathPart helper in the anonymous namespace next to KLineEnd, plus a KSlash constant, and have both callers use them. A shared helper is better than leaving the inline copies with a comment, because the "+1 on -1 gives the whole string" trick is easy to get wrong when copied. Naming it once, with a comment saying it returns everything when there is no slash, makes that case explicit.

The edge cases must come out as before. A path without a slash gives an empty DirName, because the left part is empty, and the whole string as IndexHtml. A trailing slash gives an empty IndexHtml. A single-level path like "app/index.html" gives "app", and mixed case is lowered. A test should pin these: a nested path, a bare file name, a trailing slash and an uppercase folder. Both DirName and IndexHtml should be checked through FromProject as well as GetAppDirName directly. Other uses of the same idiom elsewhere probably deserve a look, though the helper stays file-local for now.